The schedules code doesn't follow a consistent formatting style. Trailing comments are set off by two spaces instead of one, the namespace-closing comment is spaced the same way, and long lines in the sources and tests run past the project's width. Diffs get noisy and reviews drift into style arguments. The code should be uniformly formatted with no change in behaviour.

In this header, the trailing comments on the `Timing` members (`calendar`, `period_ms`, `once_local_s`) are aligned so that the longest, on `once_local_s`, is preceded by two spaces, and so is the comment closing `namespace orvex::schedules`. The same habit shows up in the tests, and the related sources have lines that a narrower column limit would wrap. I want a single formatter setting to govern all of this so no one hand-tunes spacing. I'm choosing to run the formatter over every schedules file rather than patch this header by hand, because hand-fixing one file would just leave the others out of step.

In this header the work is purely whitespace: trailing comments get one space before `//`, and the aligned member comments get re-aligned to that. No declarations, defaults or signatures change. I'll check that the `Timing` defaults, `next_run` and `next_interval` are untouched. After that, a build and the existing cron, timing and API tests passing unchanged are the only proof needed.